The stalled-client test for the MJPEG streamer is not reliable. It publishes a 4 MiB picture to a client that never reads and expects the connection to be cut off with no torn parts before the end. The kernel's socket buffers, and above all a send buffer that can grow to about 4 MiB, can sometimes absorb a whole part. The stall then lands between two parts instead of inside one, and the test depends on how the machine sizes its buffers. The test should hit the same situation on every run. While in the file, its continuation-line indentation should follow the project's usual style.

The test StalledClientIsCutOffWithoutTornPartsBeforeTheEnd builds one picture with numberedPicture(1, 4u << 20) and publishes it. It opens a LoopbackClient with the default receive buffer and publishes the same picture four more times. The client never reads, so the streamer should eventually give up on it, close the connection and forget it. The test then checks that everything received before the cut is made of whole parts.

The problem is the space between the server and a client that reads nothing. Each part is a multipart header plus 4 MiB of picture. On loopback, the receive buffer with its default size and the server's send buffer, which auto-tuning can grow to about 4 MiB, can together hold an entire part. When that happens the writer finishes a part cleanly and only stalls at the next boundary. The test needs the stall to always fall inside a part, never between two. That is probably what the end-of-stream check relies on, so whether the test sees what it expects comes down to buffer tuning rather than the streamer's behaviour.

I could hunt for a picture size that "usually" overflows, or size the socket buffers explicitly in the server. Changing server code to make a test deterministic is the wrong direction. Instead I'll fix the test from both sides. I'll double the picture to 8u << 20, which is larger than the buffers can ever hold given the 4 MiB growth limit. I'll also give the stalled client a small receive buffer, the same 4096 bytes that SlowReaderReceivesOnlyWholePictures already passes to LoopbackClient. A small receive buffer shrinks the client-side slack, and the larger picture covers the send side.

Since two tests will now use that 4096, I'll pull it into a file-level constant, kSmallReceiveBufferBytes, next to the other shared values near the top. The slow-reader test will use it as well, so the two tests agree on what "small" means, and the magic number no longer appears twice. LoopbackClient already takes the buffer size as its second constructor argument, so no helper needs to change. I'll add a comment above the picture explaining why it is 8 MiB, so nobody shrinks it later to speed the test up.

There are side effects to consider. An 8 MiB picture published five times costs more memory and time, but the client never drains it, so the extra cost is mostly the allocation. The cut-off should still depend on the streamer's own stall handling and not on the data volume. The kernel may round a requested 4096-byte buffer up to some minimum. That is fine, because the picture size alone already exceeds the send-side capacity. I should still check that the timeout the test waits on is long enough for the server to fill the buffers with a larger part. Since the buffers cap what gets written before the stall, it probably is.

What the test has to pin down stays the same. The stalled client is disconnected, the streamer's client count drops, and the bytes received before the end are complete parts, with only the final one possibly cut short. The change only makes sure the cut always lands inside a part. Separately, I'll reindent the continuation lines in part(), openStream() and the viewer expectations so they use a plain indent instead of aligning under the opening token. That is the project's usual style and has no effect on behaviour.